When pupils or a teacher point at a picture with the keyboard instead of the mouse, the large zoomable view gives no visible sign of which picture pixel is meant. The pixel can also lie outside the part of the picture on screen. The view should mark the keyboard's pixel so a class can see it from across the room, and it should keep that pixel on screen.

At present the zoom view (ZoomView) shows numbered marks, an overlay and a caption. Nothing in it marks a pixel chosen from the keyboard. viewPointOf is private, so code outside the view cannot learn where a picture pixel ends up on screen to place a tip beside it. The small picture box is getting a cross-hair of its own, and the large view needs the same idea at classroom size. So I'm adding an optional cross-hair pixel with a setter that returns early when nothing changes and otherwise only calls update(). It is painted over the kept frame and needs no new rendered frame. It is drawn last in paintEvent, after the overlay and caption, as black and white strokes scaled by kClassroomScale so it shows on any picture. It stays open around the pixel, with a gap of at least half the drawn pixel width, so when zoomed in the pixel itself stays visible and is framed. If the pixel is outside the image, nothing is drawn.

bringIntoView pans only as far as needed so the pixel sits inside a margin of a tenth of the view, which leaves room for the tip. It does nothing when there is no image. I'm moving viewPointOf to the public part of the class. Tests should check that a pixel already inside the margin causes no pan, and that a pixel near each edge ends up exactly on the margin.